The About box says "Version 1.01" as fixed text, so it drifts from the version the command-line tool and the build report. It also says nothing about the licence. It should show the program's real version and state that this is free software under the GNU General Public License, version 3 or later.

Today the AboutBox constructor hands the lblVersion label a fixed QStringLiteral, "Version 1.01". Nothing ties that to the version the rest of the program reports. The CLI's --version output and its application version currently come from the RCON_VERSION macro. As those sites move to a shared rcon::kVersion in rcon/Version.h, the About box should read the same value instead of keeping its own copy. kVersion looks like a string view, so I convert it with QString::fromLatin1 using its data pointer and an explicit qsizetype size, the same way main.cpp does, rather than assuming it is null-terminated. Then I fill it into one string with .arg, which also carries the GPLv3-or-later notice.

The label keeps its twips(1050, 780, 3885, 225) box, but the text is now much longer. I still need to check that it wraps and fits, and that it does not run into lblDescription just below. A help test should check that lblVersion contains kVersion and the licence wording.